A spawned child is supposed to start with every signal unblocked and at its default disposition. Today that fails for the signals the C library reserves for itself. If whoever started our process, for example a service manager, left those signals ignored, the child inherits that. The child should get default dispositions for all signals, reserved ones included.

In the child, after fork and before exec, the code empties the signal mask. It then loops from 1 up to but not including NSIG, calling sigaction with SIG_DFL on each signal. glibc rejects sigaction on the signals it keeps for internal use (the ones just below SIGRTMIN). Those calls fail silently, so an inherited SIG_IGN on them survives exec. The mask reset is unaffected because sigprocmask already covers them. I'll bypass the wrapper and call SYS_rt_sigaction directly for numbers 1 through 64, passing an all-zero kernel sigaction and a sigset size of 8. An all-zero structure means SIG_DFL, no flags and an empty mask on every architecture, so I don't need a per-arch struct layout. Calls on SIGKILL and SIGSTOP will fail harmlessly, and because the result is ignored, a signal number that doesn't exist is also harmless. The raw syscall is async-signal-safe, which suits this code running after fork.

The existing test should also ignore SIGRTMIN - 1 through the raw syscall before spawning, then restore it. It should then check that the child's /proc/self/status shows no ignored signals. The test file needs sys/syscall.h and unistd.h.